Exporting a test to a stream takes a roundabout path today. The code reads the test row from a JSON array, then runs ParseSQL on the rules and mark rules. That gives JSON text, and the code parses that text a second time only to count the rows before handing it to LoadRules or LoadMarkRules. The test writer should work with the same typed row results the rest of the server now uses, without parsing anything twice. The exported test must stay the same.

Right now writeTest gets a nlohmann::json from selectRows and checks it with lumora::rowCount. It passes rows[0] to TTest::FromJson. For the rules it calls ctx.db->ParseSQL twice, once for test_rules joined with bases and once for mark_rules. Each time it parses the returned string again with lumora::parseRows, only to see whether any rows came back. selectRows is turning into a thin wrapper over db.SelectRows that returns Rows, with count() and value(). The other callers are moving to rows.count() and rows.value(i, col). So writeTest needs the same treatment, or it won't compile against the new return type.

I could keep feeding LoadRules the raw ParseSQL string. But then the code goes to the store twice, with two different result shapes, and I'd still need some way to count rows. I'll add two helpers next to selectRows instead. rowObject builds a json object for one row, for FromJson. rowsToJson rebuilds the list text. It uses ordered_json so the columns stay in statement order, the way the store's own replies are, in case LoadRules depends on that. The error handler is set to replace, so a bad byte doesn't throw. If the index is past the last row, rowObject returns an empty object. A test should write out a test that has rules and mark rules and compare the stream with what it was before. It should also check that an id with no matching row returns false.